When the running program slot changes, the open editor's "running program" label is only refreshed by some of the code paths that change it. Every change of the running slot should update that label, so it never shows a stale slot number.

Today SetRunningSlot writes the slot into RunningProgSlot, into the current-program byte of the device image and into the CurProgReg mirror. It never touches the editor. Each caller that wants the editor's Label8 to follow has to set the caption itself. ReadProgramFromDevice does this through FrmCtrlOf, and StoreProgramToDevice does it under !extra_. Any other caller of SetRunningSlot, probably the connect read-back among them, leaves the label behind. I'll move the label update into SetRunningSlot, so the register and its display can't drift apart. I'll use ExistingFrmCtrl rather than FrmCtrlOf, so an editor that isn't open is not created just to set a caption. ProgramSlotCaption gets k together with DevParam[dev].

The callers then drop their own Label8 writes and no longer need the ProgramSlotLabel include, but they keep setting the window caption. I need to check that ReadProgramFromDevice actually calls SetRunningSlot. If it doesn't, removing its label write loses the update. The header comment should say that the label follows the slot. A test should check three things: after SetRunningSlot with an editor open, Label8 shows the caption for k; with no editor open, none gets created; and an extra store leaves the label unchanged.